Goods cards (MA and MA<n>) made before SKROT_2 existed come out of shop indexing without a usable SKROT_2. When indexing adds the field, it should sit right after SKROT and be filled, record by record, with the newer registers' form of that card's SKROT: upper case, odd characters collapsed to a blank, padded or cut to 12. Cards that already have SKROT_2 must keep their own values when a table is rebuilt for some other field. The fill can take a while on large shops, so the operator should see its progress.

Today the shop indexing rebuilds goods tables whose structure differs from the schema. It does this through the table rebuild in core, and that is how fields like KOD_TORVA get added. A field that the old table lacks just comes out blank. For SKROT_2 that is wrong, because the newer registers read that name, and a blank one means the register has nothing to print. The conversion the engineer needs is the newer-generation name form, which is the same treatment DOSTOSUJ_STARA gives the older registers but with its own rules. So I am adding DOSTOSUJ_NAZWE in core. It trims, upper-cases, keeps letters, the Polish capitals, digits and ",./\\", turns each run of other characters into one blank, and pads or cuts to 12.

The rebuild already takes options, a progress callback and a transform over each new and old record, so I hook in there with register_name_fill. I do not fill SKROT_2 in a separate pass after the rebuild, because that pass could not tell a freshly added blank field from a deliberately blank one. The transform decides per table, not per value. It fills only when the old table has SKROT but no SKROT_2. When the old table already had SKROT_2 it returns without touching anything, so the values carried over stay. Placement after SKROT should probably come from the schema's field order, and that needs a look.

Progress goes through a new name_fill callback on ShopIndexingOptions, and also on RootIndexingOptions since the root MA gets the same rebuild. The indexing screens pass a red "CZEKAJ" box with a 20-cell bar. It saves the screen area on the first call and restores it once done reaches total. When total is zero the bar is full and the box closes at once.

Edge cases: an empty SKROT gives twelve blanks. A name already in the target form must stay unchanged. Runs of trailing junk like "%" become one blank before the padding, so "Mleko 2%" comes out "MLEKO 2" followed by blanks. Several spaces inside a name collapse to one.

The test builds MA4 with two cards and then strips SKROT_2 and KOD_TORVA with przebuduj_tabele to imitate an old table. It indexes and checks three things: SKROT_2 reads "MLEKO 2     " and "CHLEB RAZOWY", the last progress step is (2, 2), and SKROT_2 sits at SKROT's index plus one. Then it writes its own SKROT_2 value on the first card, strips only KOD_TORVA so a rebuild is forced, and indexes again. The card must keep "WLASNA" padded to 12. A separate table test of DOSTOSUJ_NAZWE covers the character classes and cutting at 12.